When the X display is silent, startup blocks in the first display contact for up to the answer wait. By then the program has already written to "Game.ini" that a start is under way, so a signal during that wait leaves that note behind. The display should be waited for before anything is written, so an interrupted start leaves nothing said. A silent display should also not be waited on a second time when the failure box opens.

Today kitInit makes the first contact itself. It builds a local KitDisplayConnection and calls kitFirstContactWithDisplay, which can wait up to kKitDisplayAnswerWaitMs. The caller keeps signals ending the process at once until kitInit returns, but it writes its start note before that. I will let the caller make this contact earlier through a function that stores the answer and the connection at file scope. kitInit then continues from that stored answer without asking again. It moves the stored connection into its own contact, so the connection still stays open until the library's own is, and it resets the stored answer so a later kitInit asks afresh. If nobody asked ahead, kitInit asks itself, so existing callers keep working. The header needs to forward-declare KitDisplayAnswer, which a scoped enum allows because its underlying type is fixed, int by default. In the startup code, the ahead contact and ending the "end at once" stretch move before the point where the start is recorded.

A silent display also means the failure box would wait just as long again. So kitFirstContactWithDisplay should remember the DISPLAY name that stayed silent and report silent straight away for it. That memory must be cleared, along with the stored contact, by a forget function called from resetProgramGlobals, so a program restarted in the same process asks afresh. The test should pin the silent display taking exactly one connection, not at least one, and the display never having to give up on it.